The test helper for small real file systems can only fill a disk. We also need to test a disk that refuses all writes. One case is a settings file that cannot be read: the start should keep it aside before the defaults replace it, and we need to see what happens when it cannot do that. Tests need a way to make the mounted tmpfs read-only partway through.

SmallTmpfs mounts a tmpfs of the given size over a directory. It detaches it on destruction. Today it offers only fill() and free(), which take the space or give it back. That covers a full disk but not a read-only one. On a read-only disk, creating, renaming and changing files all fail, where on a full disk it is mostly growth that fails. The bootstrap tests now check that an unreadable settings.json is moved aside under a name reported on standard error. To check that path they probably need a disk where the move itself fails. I'm adding make_read_only(), which remounts the same mount point with MS_REMOUNT | MS_RDONLY, plus MS_NOSUID | MS_NODEV. I'm remounting in place instead of mounting a second file system, so files a test already wrote stay visible.

The remount needs the same privilege as the first mount. If it fails, it throws a runtime_error carrying strerror(errno). A test that reaches it has already confirmed `mounted`. The class comment should now mention read-only disks too. Destruction still only detaches, which should work on a read-only mount as well. A test should check that writes into the directory fail once it has been made read-only.